The StopFromAnotherThread key generator test spins in a hand-rolled loop with its own 20-second deadline. If that deadline runs out, the test says nothing about why. The wait should use the project's shared wait-until approach, and on timeout the failure should report how many runs the worker finished.

Right now the test sets a steady_clock deadline 20 seconds out. It then loops, yielding, while finishedRuns is below 3 or seen is still zero, and updates seen from generator.tries() on each pass. If the deadline expires, the loop just falls through to setting stop and joining the worker. The later EXPECT_GE on finishedRuns does catch a shortfall, but the seen == 0 condition is never checked on its own, and nothing marks the wait itself as having timed out. That makes a hang look the same as a slow run. The loop also duplicates timing logic that the shared testing::waitUntil helper in wait_until.h probably already provides.

I'll make the wait a predicate passed to waitUntil. The predicate keeps updating seen, since that tracking has to happen while polling, and returns true once finishedRuns is at least 3 and seen is nonzero. I'll wrap the call in EXPECT_TRUE and stream the current finishedRuns count onto the failure message. I'm using EXPECT rather than ASSERT so that stop is still set and the worker is still joined on failure. Otherwise the thread would be left running. The chrono include goes away. I still need to check how long waitUntil waits by default and how it polls, so I know whether the old 20-second budget carries over.